The board window reads the skin name and writes the "don't show the board again" flag by spelling out INI section, key and file at each call. Other settings are moving to shared named keys. This window should do the same, so every setting lives in one place and the file locations stay consistent.

Right now Form_Load fills Label12 by calling ReadIniString with section "Setting", key "Skin", a 256 buffer and settings::typhoonIni(). unloadAndRememberClosed writes "0" to BBS/Show in the same file and treats any return other than u"1" as a failed write. The companion code in the board logic is already switching its style and location reads to settings::read and settings::write with settings::keys entries. So I'll do the same here, using the Skin and BBSShow keys and including the keys header. I won't add local string constants, because that would keep the section and file knowledge scattered.

The write now returns a bool, so the warning box appears when the write returns false. I need to check that settings::write keeps the same "1 means success" rule, and that the Skin and BBSShow keys map to the typhoon INI with the same section and key names. A test should read back BBS/Show as "0" after closing. It should also check that the warning appears when the write is refused.